Renumbering transfers on a long history takes seconds, and today the user sees only a busy cursor, with nothing saying what is happening. The renumbering should show its steps as it goes, as the upgrade should, so the wait is understandable.

Right now RenumberTransfers opens the file with the key, checks that Main has TransferNum, then runs one UPDATE, marks the file renumbered and commits, all in one call. Form1::busyWith runs it aside under a busy cursor and nothing else. To drive a progress window from Form1, the caller needs two things: the ordered labels of the steps, and a way for the work to say which step it has begun. I give the header a function returning the labels and a std::function<void(int)> parameter on RenumberTransfers. It defaults to a no-op, so other callers, probably tests among them, keep compiling unchanged. I pass it by const reference. The upgrade header gets the same shape, so busyWith can treat both kinds of work alike.

The indexes must line up with the label list. Step 0 is opening and checking, 1 is the update, 2 is saving. On WrongKey or NoTransferNum only step 0 is reported before the early return. That is fine, because the window closes on the result anyway. A test should record the reported numbers. It should expect 0, 1, 2 in order on success and only 0 on a refusal. It should also pin that the label count is three.